Each fake server in the test support code guards its recorded state with its own mutex and condition variable. Each one repeats the lock, mutate, notify and wait pattern by hand. The voice fake's copy is easy to get wrong: some writes never notify, so a waiter could miss them. The other fakes and the voice test helpers have their own copies of the same pattern. I want every fake, the voice server included, to use one shared way to change, read and wait on recorded state. Every change should wake waiters, and the fakes' public behaviour and test results must stay the same.

FakeVoiceServer holds a raw `lock_` mutex and a `changed_` condition variable. Every accessor takes a `lock_guard` by hand. The paths that notify call `changed_.notify_all()` themselves: the accept branch of `Run`, two of the four exits of `ReadTcp`, and `ReadUdp`. The others change state without any notify: the destructor's `stop_`, `EnableChannels`, `SetReading` and `CloseConnection`. That is the real weakness. The pairing of mutation and notification depends on each author remembering it, and a later `WaitUntil` condition that looks at `channels_` or `reading_` would simply sleep until the deadline.

The voice helpers already have a small class that packages this pattern, with `Change` (lock, run, notify), `Read` (lock, run, return) and a deadline wait. The file-service fake and the service fake are moving onto a shared version of it in the test support code as `test_support::Recorder`. Its wait is `WaitFor(condition, duration)`. I'll give FakeVoiceServer a `state_` member of that type and route everything through it. I hold it as a member rather than inheriting, which probably keeps the fake's public interface exactly as it is. Its own `WaitUntil` keeps its `int deadline_ms` signature and just converts to milliseconds for `state_.WaitFor`. The header then loses `lock_`, `changed_` and probably the mutex and condition variable includes, and gains `state_`. The other fields stay plain members, guarded by the lock inside `state_`.

The mapping is mechanical. Anything that writes goes through `Change`, so the manual notifies disappear and the four silent writers now wake waiters too. Pure getters go through `Read`: `Records`, `Datagrams`, `KeepAliveCount`, `RelayedSpeechCount`, `SawSpurtEnd` and `client_udp_port`. `Send` stays a `Read`, because it only uses `connection_` while writing to the socket under the lock, as before. `CloseConnection` becomes a `Change` even though it only calls `shutdown`. The extra wakeup is harmless. In `Run` the stop check moves out of the locked block: the lambda gathers the connection fds and returns `stop_`, and the loop returns after the lock is released. The order differs from before: the fds are now gathered before `stop_` is read.

There are some edge cases. `ReadTcp` returns early from inside the lambda when the fd is unknown or the read is `EAGAIN`/`EINTR`. Under `Change` that still notifies, which costs a spurious wakeup but nothing more. Before, the unknown-fd and `n < 0` exits skipped the notify; now they don't. `HandleControl`, `RelaySpeech` and `KeepAlivesLocked` run inside the lock, as before. They must keep touching members directly and never call the locking accessors, because that would self-deadlock. The same rule applies to any `WaitUntil` condition. `ReadUdp` still records the datagram under the lock before it echoes a ping, so a test that sees the echo also sees the record.

The destructor sets `stop_` through `Change`, then calls `Wake()` and joins. Nothing waits on `stop_` through the condition variable, so the notify there is incidental. The eventfd wake is what actually breaks `poll`.

For tests, the existing voice suite should pass unchanged, because the observable behaviour is the same. It is worth running it under a thread sanitizer to confirm no field is touched outside `state_`. A focused check would block in `WaitUntil` on a condition over `reading_` or `channels_`, flip it through `SetReading` or `EnableChannels`, and assert that the wait returns well before its deadline. That pins down the notify these paths lacked. The shared helper itself deserves a test of its own: `WaitFor` should return true once a `Change` makes the condition hold, and false when the deadline passes.